Some JPEGs use sampling layouts that libjpeg decodes fine but that the whole-picture loader refuses, for example a 3x1 luma sampling. Today the header-only path through libjpeg accepts such a file while the full decode rejects it, so the two paths disagree on which files are usable, and a picture can get halfway through processing before it fails. The JPEG opener should refuse exactly the files the whole-picture loader would refuse, up front and with a logged reason. A test should cover an odd-sampling file.

Right now OpenJpeg rejects a file that is larger than kMaxJpegFileBytes and then hands it to stream.ReadHeader, which means libjpeg decides. libjpeg takes any legal sampling layout. The whole-picture loader built on TurboJPEG only takes the subsampling kinds it has names for, so a 3x1 luma file gets through the opener and fails later. The simplest way to keep the two in step is to ask the loader's own decoder, through tjDecompressHeader3, whether it can read the header. A hand-written copy of its list of sampling factors would drift whenever the library changes.

tjDecompressHeader3 works on a memory buffer, so I read a prefix of the file. I can't know ahead of time where the header stops, and large APP segments such as EXIF or ICC can push the SOF marker well past the start. So I begin with 64 KiB, multiply by four after each failure, and cap the read at the file size. I give up once a read of the whole file still fails. The file-size check that runs before this one already bounds that worst case. A short read or a failed seek counts as refusal. On success I seek back to 0, because ReadHeader expects to start at the beginning of the file. The decoder handle goes in a unique_ptr with tjDestroy so every return releases it. If tjInitDecompress fails, I refuse the file instead of letting it through.

The test writer needs a Luma3x1 sampling, which means an h_samp_factor of 3 on the luma component. The badPictures data then gets a row for that file with the flag set to false. That should show the file is refused cleanly at open, while the existing cut-short and noise rows keep their current expectations.